Message boxes shown through the Qt UI size themselves to their text and buttons only. When the text is short and the caption is long, as in the Map Info box for a map with a long file name, the window comes out narrower than its title and the caption is cut off in the title bar. The box should be at least wide enough to show its whole caption beside the title bar's icon and close box, as native message boxes are. It must still never grow wider than the screen, however long the caption.

Today QtUi::messageBox builds a QMessageBox, sets its text, caption and buttons, forces an arrow cursor and calls exec(). The width comes entirely from QMessageBox's own layout, which looks at the label and the buttons and ignores windowTitle(). A one-line text such as "DukeMatch Starts: 6" therefore gives a box much narrower than a caption like "something.map Info...", and the window manager truncates the title.

I want to impose a minimum width without fighting QMessageBox's sizing, which tends to override setMinimumWidth and resize calls. QMessageBox lays itself out with a QGridLayout, so I can add a zero-height QSpacerItem spanning every column in a new last row. The layout then carries the width itself. The width I need is the caption's advance in the bold form of the box's font, plus an estimate of 64 pixels for the title bar's icon, close box and gaps, minus the box's and the grid's horizontal contents margins, since the spacer sits inside both. I cap it at the screen's available width minus that same allowance, so an absurd caption cannot push the box off screen. If the layout is not a QGridLayout I leave the box alone. This needs includes for QGridLayout, QSpacerItem and <algorithm>, and a call just before exec().

A test should show a box with a short text under a realistic long caption and under a very long one. After adjustSize, the box should be at least the caption's bold width plus 40 pixels for the icon and close box of a 20-pixel title bar, or at least 600 pixels, whichever is smaller. It should also never be wider than 800 pixels.